The monitor window has two faults. Once the configuration is read, the relay grids and the test panel get their full height, but the window may not be sized to hold them, so parts can overlap or be clipped. The caution text at the bottom of the test panel can be cut off. This must hold for every line's window (8205, 4205, 5205 and JVW), whether or not it has a maximise button. Second, closing the window while a poll is still trying to connect to an unreachable unit keeps the connect waiting round after round. The close should end that wait at once, so the program exits promptly and quietly.

The existing window tests cover startup without settings and drawing the unit, then closing after one more poll. Nothing checks the final geometry once the configuration has grown the relay grids and shown the test panel. Nothing checks what a close does while the link is still inside a connect. I want tests that pin down both behaviours, alongside the fixes in the window and link code.

For the layout, I run each line profile through a full load using `j8wLine(8205)`, `j4wLine(4205)`, `j5wLine(5205)` and `jvwLine()`. I wait until the core's poll timer is active, which means the configuration has been read, then pump briefly so pending layout settles. Then I collect what the user sees: the three grids, the test panel, the frames holding the two reset buttons, and the frame holding the notice. Every one must lie inside the central widget's rectangle, mapped into window coordinates, and no two may intersect. A small helper maps a widget into the window so all the comparisons share one frame. I also check that the maximise-button flag matches `line.profile.maximiseButton`, since a layout that only works when the user can enlarge the window is not enough.

The caution text, the `Text3` plain-text edit, gets its own check. It must be fully inside the test panel's rect, because it is the piece at the panel's bottom edge that gets clipped. Closing at the end may first need the poll to wind down, so I accept either an immediate close or waiting until `isUnloaded()`.

For the close during a connect, I need a unit that never answers the connect but does not refuse it either. A refused connect fails fast and would prove nothing. I plan to:
- open a local `QTcpServer` with a backlog of 0 and pause accepting;
- fill its queue with one `QTcpSocket` that does connect;
- point the link's socket at that port, so the poll's connect sits waiting.

This stays local, with no dependence on external addresses, though queue behaviour varies by OS. The connected queued socket is my check that the setup took.

To see the waiting, I give the link a terminal that records only control lines, since each round of a connect's wait writes a dot. A 10 ms timer watches for the "Opening TCP/IP -> 127.0.0.1:port..." line, matched by regex with a leading `.*` because the line may carry a prefix. Once a dot follows that line, the timer notes how many lines exist and closes the window. So the close lands mid-wait, not before the connect starts.

I then wait for the " UNAVAILABLE.\r\n" line that ends the failed open. The assertions are:
- `programEnded` fired;
- no dot appears after the recorded index, so not one more round of the connect after the close;
- no message box was raised.

At the end I detach the terminal so the link does not write into a destroyed recorder. Other suites change with this: the J8W poll tests now count a failed open as a lost read, and the relay test window handles SIGTERM like the close box. Those stay consistent with an immediate, quiet close.